An interrupted download cannot be resumed today: every start fetches the whole file again, even when a partial file already exists. The engine should pick up a partial file whose server copy is unchanged. It should also keep an up-to-date record of which bytes are on disk, so that a later run can resume.

The connection interface a connection thread sees from its task exposes the session, the segment table, the output file, stop state and speed share. It has nothing about a partial file. So runFirst always goes through acceptFirstReply and prepareOutputFile and starts from zero. To resume, the first connection must reach the resume state and judge the server's reply against it: same file, restart, or ask again. It must also tell the task what the file will hold before opening it, and signal once it is open, so the task thread can begin recording present ranges.

I put these on the interface: resume(), keepsRecord(), announceFile() and fileReady(). Task implements them. It could push records itself from each connection, but doing that on the task thread is better. There, keepRecordNow reads writtenRanges from done counts, which grow only after data is written, so a record never claims unwritten bytes. Records are rate-limited by recordPeriod and skipped when the ranges are unchanged. Task's constructor also needs a ResumePlan. Tests should pin down three things: a changed file restarts into the partial path, a nothing-missing partial reports its size and ends, and no record is kept before fileReady.